Polygons whose boundaries contain a repeated vertex are rejected today as self-intersecting. The common cases are a ring closed by repeating its first point, and a duplicated corner in a void. A zero-length edge is not a crossing. Such polygons should be accepted, and their solid properties should match the same shape without the duplicate. A boundary that really does cross itself must still be refused, even if it also has repeated vertices. This matters because closed rings are a very common input convention.

The self-intersection check walks the boundary and tests every pair of edges that are not neighbours, starting j at i + 2. When a vertex repeats, the edge between the two copies has zero length. The edges on either side of it both touch that point, but they are two apart in the ring, so the check treats them as non-neighbours. segments_meet then reports that they meet, and the polygon is refused as "polygon exterior intersects itself", or the void equivalent, even though nothing crosses.

I plan to collapse consecutive equal points before the pair loop, and also drop a final point equal to the first, so a ring closed explicitly is treated the same as an implicit one. Doing this inside self_intersecting keeps the fix in one place and covers both exteriors and voids. Special-casing zero-length edges inside the pair loop would complicate the neighbour logic for no gain. The comparison is exact equality on y and z; near-duplicates are not my concern here. The area and property calculations probably already tolerate zero-length edges, since they contribute nothing, but I should confirm that. The header comment should say that repeated consecutive vertices count as one.

The tests should pin down a closed-ring square with a doubled void corner giving the same properties as the clean square with a void. They should also cover a bowtie that has both a doubled vertex and a closing vertex, which must still be refused as self-intersecting, so deduplication cannot hide a real crossing.